The drop-marks file given with --drop-marks is read while the options are parsed, before the command restarts with the team settings. A pipe or process substitution is therefore used up before the real run. "-" does not mean standard input, and a file of any size is read whole. If someone passes the wrong file, such as a video, the error message echoes raw binary bytes and possibly a garbled path. A named pipe with no writer hangs, and an interrupt does not end the wait. I want marks files read once, at the right time, from stdin too, within a sane size, and with readable errors.

Today read_drop_marks_file opens the path with std::ifstream and walks it with std::getline. It hands each non-empty, comment-stripped line to parse_frame_list, tagged "--drop-marks 'PATH' line N". The caller is take_session_option, so the file is consumed during argument parsing. The preview and tune commands then call restart_with_team_settings(argv). Whatever a pipe delivered before the restart is gone afterwards. Nothing caps the size, and "-" is just a file called "-". Both the path and any rejected line go into the message exactly as they are, control bytes included.

The root fix is to separate naming a file from reading it. SessionOptions keeps the paths in a new drop_marks_files vector, and drop_marks holds only the --drop-mark lists. Parsing reads nothing and only refuses an empty name. A new read_all_drop_marks(o) builds the full list, --drop-mark entries first and then each file in order. Each command calls it after the restart and after its file checks, and passes the result to prepare_session. This also keeps the file tests in one place: whatever replaces check_outputs_apart can see the marks files before anything opens them. Every command that takes session options needs that new order, not only preview and tune, and I still need to check the rest.

For the reading itself I drop the stream and use open and read, each wrapped in blocking_call. That way an interrupt while waiting on a FIFO with no writer ends the wait instead of hanging; the header will say it surfaces as Interrupted. "-" maps to STDIN_FILENO, and that descriptor is never closed. Every other path closes its descriptor when it returns or throws a UsageError. The data accumulates in 64 KiB blocks. Once the total exceeds 16 MiB, which is far more than a mark on every frame of a day of video, reading stops with "longer than 16 MiB ... is it the right file?". Exactly 16 MiB is still accepted. I considered rejecting oversized files up front with stat, but that says nothing useful for a pipe, so the bound applies as the data arrives.

Splitting on '\n' myself has to keep the old line numbering. Blank and comment-only lines still advance the counter. A final line without a newline is still taken, and a trailing newline adds no phantom line. For messages, an escaped() helper turns bytes outside 0x20 to 0x7E into \xNN and doubles backslashes, and it is used for both the path and any bad line. A line that still holds such a byte after frames_of_line gets a direct "expected frames like 12,40-44 (is it a marks file?)" before parse_frame_list ever sees it. I should check what frames_of_line strips, because a tab inside a line or a trailing '\r' from a CRLF file now counts as a non-plain byte.

The include of the marks-file header moves out of the option parser and into the commands, and the header comment should describe "-", pipes, the limit and the escaping. I also need to check the decimate command and any other caller that still reads o.drop_marks expecting it to hold the file's lines as well.

Tests should cover these cases:
- Marks through "-" on stdin, and through a pipe, arriving intact across the restart.
- A file just over 16 MiB refused with the size message, and one of exactly 16 MiB accepted.
- A binary line reported with \xNN escapes and the right line number, counting blank and comment lines.
- A path containing a control byte escaped in the message.
- An empty --drop-marks argument rejected.
- --drop-mark lists coming before the file lists.
- An interrupt while a named pipe has no writer ending the wait rather than hanging.